Most shader-driven units do not render correctly today. The renderer never hands shaders their per-unit values. The constant table resolves almost every name to nothing: world, world-view, world-view-projection, the bone palette, instance matrices and colours, light arrays, animation factors, UV scroll and the local camera. Skeletons are never updated, and only units without a vertex shader are placed, through the fixed-function pipeline. Every queued unit needs its matrices, bones, lights and shaders set each frame, so skinned, lit and instanced units draw as their shader tables describe.

Right now the renderer keeps only the frame matrices (mView, mProj, mViewProj, mMirror, the shadow matrices), UvMulAdd, cameraDir, clearColor and the mWorld pointer. Of the shader-table names, only ClearColor, AirFog and WaterFog resolve to real data; the rest return null. UpdateSkeletons and GatherDataFromAnimations are empty, and SetUnitConstants only draws units that have no vertex shader. The light lists are std::vectors that Allocate recreates and reserves.

The root cause is that shader tables store the address of each constant's data and keep it for the whole run. A vector's storage can move, so no row can point at it. Per-object data (the current world, the current palette slice, the current instance batch) also changes from one unit to the next. The constant table needs a stable place to read from for every name. For the moving sources, that place has to be a pointer the table reads through, not the data itself.

So I am making every shader-visible value a fixed member of CRenderer. The light arrays become plain arrays with a cap of 64 per frame, and lights beyond that are warned about and left out. Growing the arrays would break the addresses. I add mWorldView, mWorldViewProj, ShadowColor, ShadowClearColor, MirrorPlane, AnimFactor, LocalCamPos and LocalCamDir as values, and mBones, mWorlds and Colors as pointers beside mWorld. The constant table then resolves each name with a member-pointer template, so it stops needing one lambda per name. Shader matrices stay transposed for column-major registers. Building world-view products from already-transposed matrices would be awkward, so SetViewProj also keeps the untransposed view and viewProj.

The per-unit work goes into a separate source file to keep the header readable. UpdateSkeletons runs once per frame and does nothing while paused. It builds world matrices and bone palettes for every queued geometry unit and 3D control, and defers slaves until every master is done. A slave's world is carried up the master chain, through the master's bone when it is attached to one. That bone is read back from the master's palette slice, and the lookup reports when the master has none. The bone walk uses scratch matrices and flags per bone. The flags are 0 for not done, 1 for set by an animation or kinematics, and 2 for final. The walk carries a depth so that a bad hierarchy cannot recurse forever, and bone counts are clamped to MAX_BONES_PER_OBJECT. A mesh without bones gets a single identity in the palette. ClearLightArrays sets the first record of each array to opaque black with a zero vector so an empty array reads as "no light". Light-unit details probably stay simple for now, with every light treated as plain diffuse until a light class exists.

Other pieces have to change with this. The constructor has to initialise the new matrices to identity and AnimFactor to (0,1,0,0). Allocate has to clear the light arrays and point mWorlds and Colors at the instance buffers. Units with a vertex shader now get their shaders and vertex declaration bound per pass. Units without one still fall back to the fixed-function path with their world matrix and mesh format.

A test should check that every shader-constant name resolves to a non-null address once the renderer exists, and that the address stays the same after Allocate and across frames. It should check that a 65th light triggers the warning and is not written. It should check that a slave attached to a master's bone gets the master's bone times its own matrix. It should check that paused frames leave the palettes untouched, and that a boneless mesh gets an identity palette.